The refresh benchmark only measures files already in the page cache. That hides how a refresh compares with md5sum when the files must come from the disk, which is the common case after a reboot or on large trees. Add a cold-cache run over 1,000 files of 1 MiB. Its timings must count only the reading and hashing, not the work of emptying the cache.

TimeRound runs every operation once per round. It starts at a different one each round, timing each with steady_clock and taking its processor seconds. Nothing runs between operations. In a cold-cache round, the first operation would pull the files into the page cache and every later one would read them warm, so the comparison would be unfair. Dropping the cache inside each operation would put the drop into the timed interval.

I'll give TimeRound an optional prepare callback, defaulting to empty. When set, it runs before each operation and before the clock starts, so it is untimed. Existing callers stay unchanged. The benchmark passes a lambda that drops the files' cached pages with fdatasync and POSIX_FADV_DONTNEED. The rotation order and the per-index placement of costs must stay as they are. A test should pin down that prepare is called once per operation, ahead of each one, and that its time is not counted in seconds.